The main window's menu bar offers only "Cadastro" > "ZIV" and "Sair", so there is no way to reach the ZIV validation and ZIV generation screens from the application. Users need a "Rotina" menu with "Validar ZIVs" and "Gerar ZIVs" entries that open those selection screens modally, like the ZIV register does. If the user picks "exit the system" on either screen, the whole application should close, the same as it does from the register.

Right now Tchama builds two menus, "&Cadastro" with the single "&ZIV" action wired to cadastroZiv, and "Sai&r" with close. cadastroZiv runs the contributor list modally and closes the main window when the result is TSel_ContribuinteZiv::kSairDoSistema. The validation and generation screens (TSel_ValidaZIV, TSel_ZIV_Gera) exist, but nothing in the window opens them. I'll put a "&Rotina" menu between Cadastro and Sair and connect its two actions to new slots, validarZivs and gerarZivs. Both slots also need declaring under public Q_SLOTS in the header.

I don't want to copy cadastroZiv's hand-written exec loop. Each slot instead calls ZULFormShowModal with a null pointer of the screen type, passing the window, m_database.db(), m_dialogs, DirDados and DirArquivos. The validation screen also gets m_entryScreen. I still need to check that the helper's overloads accept these argument lists. A result of kSairDoSistema leads to close(). Each slot returns early if m_database isn't open, so choosing a menu item without a database does nothing, which is the same guard the register uses. A test should check that each menu item opens the right screen, that kSairDoSistema closes the window, that any other result leaves it open, and that with the database closed no screen appears.